The same check "is this whole string a decimal integer that fits" is written out by hand with std::from_chars in several places, each with its own error test. The FTP reply number parser is one of them. It should use one shared rule so the copies cannot drift apart.

Number in the FTP reply code first rejects empty text and any character that IsDigit does not accept. It then calls std::from_chars into an int64 and rejects the result on an error code, on an end pointer short of the text's end, or on a value above max. The same block, with small differences, appears in the quota parsers, XmlToInt, NumberOr0 and a Number that returns int32. I am putting one template, ParseInteger, into platform/text.h, because every caller already includes that header. It returns nothing when the text is empty, when from_chars fails, or when digits do not run to the end. A "+" prefix is taken only when the caller asks for it.

Here I pass no plus flag, since the digit loop already rejects signs. The loop and the max check stay where they are. The int64 type already catches overflow. The charconv include moves into the header. A test should pin down the results for empty text, non-digits, a value at max and one above it, and a number too large for int64.